Searching a folder tree for Bunch files is slow when a folder holds many files. Every file whose name does not already mark it as Bunch is opened and its first bytes read, one file after another, and each of those steps mostly waits on the file system. I want big folders checked much faster. The results must not change: the same hits in the same order, FIFOs and other non-regular entries still skipped, and, when the entry cap cuts a search short, the hits up to the last entry looked at, in listing order. The documented descriptor bound should stay accurate.

Today `cerca_bunch` pops a folder off its stack, lists it with `ElencoCartella` and handles each entry as it comes. Links and hidden names are skipped and subfolders are pushed. A name that `nome_di_bunch` accepts is a hit. Any other entry of type `TipoVoce::file` goes through `ha_la_firma`, which opens the file, reads the signature length and closes it. These checks run strictly in sequence on the calling thread, so a folder with thousands of files costs thousands of round trips to the file system. That is the time I want to win back.

I'll split the per-folder work into two phases. During the listing I only collect candidates in listing order: the name, whether the name alone decides it, and, for regular files that need opening, a separate list of names to check. After the listing, one call checks that list and returns one answer per name. I then walk the candidates and consume the answers in step, so `colpito` is called in exactly the order the listing gave. The checks run in a small worker group: an atomic index hands out the next name, and each result goes into its own slot of a `std::vector<char>`. I use char and not `vector<bool>` because packed bits in one word would be a data race between threads. The caller works too, so it never just sits waiting.

I considered parallelising across folders instead, but that makes the hit order depend on scheduling and would break the descriptor bound the header promises. Working inside one folder keeps the traversal order as it is. It also means each worker holds at most one file descriptor at a time. With three helpers at most, the bound becomes the depth limit plus four, and the header comment has to say that now. Helpers are only worth starting for big folders, so I'll start one per 64 names to open, capped at three. A folder with fewer than 64 such files is checked by the caller alone, much as before. If the system refuses to start a thread, `std::thread` throws `std::system_error`. I catch it and go on with the helpers I already have. The worker lambda is `noexcept`, so I should check that `ha_la_firma` cannot throw. It appears to work purely on descriptors and `memcmp`.

The cap needs care. Currently, hitting `cerca_bunch_voci_massime` returns `trovati` on the spot, unsorted, holding whatever the search had produced up to then. Now the hits of the current folder are only recorded after the listing. So on reaching the cap I set a flag and break out of the loop, run the checks on what I collected, record the hits, and then return without sorting. The set and order match the old early return, because only entries counted before the cap were collected.

FIFOs and other special files still never reach the open, because only `TipoVoce::file` entries go into the to-open list. Without that, opening a FIFO could block a worker. Entries decided by name skip the open entirely, as before.

Tests should pin two things. First, a folder of 1000 entries, large enough to start helpers, that mixes Bunch names, files with the full signature, files with a truncated signature, plain text and FIFOs. The result must equal the file-by-file answer in sorted order. Second, a single folder with more than 50,000 signed files, so the cap trips partway through. The result must follow the folder's own listing order up to the last entry counted.